A picture-check test file keeps its own copies of a big-endian word helper and an IHDR builder, because the shared PNG test helpers keep theirs private. The two copies take their arguments in different orders. One IHDR builder should be available to every test through the shared test-support header, with a single argument order, so tests stop duplicating it and cannot mix the arguments up.

Today the shared test support has a PngHeader inside an anonymous namespace. It takes (width, height, colourType, depth, interlaced), where interlaced is a bool, and writes 1 or 0. A picture-check test defines its own Big32 and its own PngHeader taking (width, height, depth, colourType, interlace = 0), with interlace as a raw byte. That copy exists only because the shared one cannot be reached from outside its file. I will make the shared function public, moving it above the anonymous namespace and declaring it in the support header. I will adopt the test's signature, not the shared one, for three reasons. Depth before colour type matches the byte order inside IHDR. A raw interlace byte lets a test write invalid values such as 2 to exercise refusal. The default of 0 keeps ordinary calls short.

Then I delete the local Big32 and PngHeader from the test file. The callers inside this file need their arguments swapped. Encode passes png.Depth, then png.ColourType, and png.Interlaced, which is probably a bool and converts to 0 or 1. MakePng now relies on the default. Any other callers of the old order still need a look, because two uint8_t arguments swapped would still compile. A test should check that a header built for depth 8 and colour type 2 carries those bytes at the right offsets, and that Adam7 sets the last byte to 1.